The render device has no way to grab part of what has already been drawn and reuse it as a texture. Callers who want a snapshot of a screen region, for example to show it later or use it in an effect, cannot get one. The device interface should let a caller copy a rectangle of the back buffer, given in top-left-origin pixels, into a new texture. Bad requests should leave the output null and return an error. Both the OpenGL device and the recording device need to support it.

The GL device now draws into a back buffer that may be multisampled. GlBackBuffer::Read resolves it and copies pixels back to the CPU, but nothing turns a region of it into a GL texture. GlTexture can only be built from a path and an encoded file and is decoded lazily on first use. So I need a second GlTexture constructor that takes an already-uploaded name and owns it. I also need a back-buffer helper that resolves the multisample buffer and binds the result as GL_READ_FRAMEBUFFER. After that, glCopyTexImage2D can copy on the GPU, which avoids a round trip through Read.

The area is in top-left pixel coordinates and GL rows run bottom to top. That makes the source y equal to Height() minus area.bottom. The texture therefore comes out with (0,0) at the area's bottom-left, and the interface comment should say so. Before copying I reject a null output pointer, negative left or top, empty width or height, and a right or bottom edge past the buffer. I clear pending GL errors first so that any error read afterwards belongs to the copy. On error I delete the new name and return kFail. Either way I restore the previously bound texture_ and call backBuffer_.Bind() so later draws still target the back buffer. I set the filters, clamp wrapping and MAX_LEVEL 0 so the single-level texture is complete.

The recording device also needs CaptureImage. It should log the four edges, return kErrInvalidCall for an empty area, and make a RecordingTexture of the right size. Tests should pin down the vertical flip by capturing a region with distinct top and bottom colours. They should also check rejection of out-of-range areas, and that drawing still reaches the back buffer after a capture.